A job that keeps snapshots but has never run, or whose target holds neither snapshots nor one of its trees, still has its target offered as a restorable backup. Such a job should list no backups, so a restore cannot pick a target that holds nothing.

ListRestorable gathers the snapshots in the job's folder. If there are none, it returns backups untouched. Backups probably holds the plain target tree from the earlier listing. Only when snapshots exist does it call HoldsCopyTree to drop a target that holds just snapshots. So a job with Snapshots() set, an empty folder and no tree of its own in the target still gets the target listed. The early return skips the HoldsCopyTree check. I drop that return and make the check depend on either the job keeping snapshots or any snapshots being found. The insert of the empty snapshot list then does nothing.

A job without snapshots and without leftover snapshots keeps its target as before, unchecked. I also update the header comment. Tests should cover four cases. A snapshot job with nothing gives an empty list. A snapshot job that still holds its last plain copy lists it after the snapshots. A plain job lists its target first. A plain job with old snapshots loses a target that lacks its tree.